A run only says whether it failed. It never says why it stopped: step limit, time limit, cancel, deadlock or time lock, break condition, device going down. So the simulator cannot tell the user why a run ended. A device run also has a worse gap. When the model waits for an input and the device's script has already ended, or the model can take no event at all, the run just keeps polling. It should end, and the reason should be available once it has. The tests need to pin down both the reason and the ending itself.

Right now `Done()` is a const predicate. It returns true when the stop step is reached, when the stop time is reached, when any stop flag is set, or when a device run finds the device not up. `Pass` returns true on a forever proposal without recording anything. `Cancel` just sets the stop step to 0, so afterwards a cancelled run looks exactly like a run that hit its step limit. The caller learns that the run ended and whether there was an error text, and nothing else.

I want a reason that gets stored at the moment the run decides to stop. `Done()` has to stop being const and write the reason as it checks, in a fixed order. Cancel comes first, and it needs its own flag, because the step limit alone cannot tell a cancel apart. Then steps, then time. Stop flag bit 0 means a break condition, and any other stop flag means blocked. Then come the device cases. `Pass` sets Blocked when the proposal waits forever, and `Loop` sets Error when it catches a failure. The other approach would be to work the reason out afterwards from the executor's state. That can't tell a cancel from a step limit, and it can't tell a time cut from a time lock, so storing it is the only sound way. The watcher reads the reason with the lock held or after `Ended()`, so it follows the same discipline as the error text.

For the device run, the new end condition is "the model waits for an input that cannot come". The model waits for input when its proposal is nothing or an input event, and no waiting input is enabled. If in that state there is no enabled event and no finite time proposal, nothing could ever happen, so the reason is Blocked. If the device's inputs have ended, the reason is InputsEnded. I ask the device whether its inputs have ended before I check for waiting inputs. Otherwise an input that arrives during that same poll could be missed, and the run would end one input too early. The snapshot should carry the waiting state too, so the UI can show that the model is waiting on the device.

The existing StopRules table gains an expected reason per case. Ticker runs end on Steps or Time. A time cut counts as Time even when a proposal was pending. Silent and waiting-forever cases give Blocked on a step run, but Time on a time run that reaches its end. The Blocking and TimeLock cases give Blocked. The exception test checks Error.

There is one catch in the existing device-run test. Its script ends after two ticks. With the new rule, that run would now end as InputsEnded before the test stops the device. I add a far-off third tick so the script is still running when the device is stopped, and DeviceDown stays the reason being checked.

The new test uses a script with in1, in2, a stray input, in1 again, and then in2 after a delay. Some inputs come before the run starts, so they are already waiting when it begins. In the alternating model, the run should execute in1, in2, in1, in2 in order, each once, and then end with InputsEnded. The stray input, which the model cannot take, must stay pending, and the snapshot must still report that the model waits for input. In the deadlocked model, which can take no event from its initial state, the run must end at once as Blocked at step 0. Before the run starts, the snapshot should show waiting-for-input only in the deadlocked case, because the alternating model has an input ready to take.